Converting a BMP to PNG reads and holds all the pixel data before it checks whether the picture can be converted at all. A small file whose header claims a huge picture makes the converter allocate and read for nothing before it fails. Palette pictures are also held twice in memory while being converted. Pictures that are sure to fail (undecodable, too large for PNG, or shorter than their pixel data) should be refused before any pixel is read. Each picture should be held only once. Conversion should also work from an already-open input stream, not only a file name.

Today `PictureFromBmp` opens the file and builds `BitmapFile bmp(in)`, which probably reads the pixel data along with the headers. Only then does it check the pixel offset and the colour table and dispatch on bit depth. For palette pictures, `Indexed` calls `bmptools::DecodeIndices`, which allocates an `IndexImage` of width times rows. `Indexed` then allocates `pic.pixels` of the same size and copies each row across through `StoredRow`, so the picture exists twice. `Truecolour` rejects unsupported compression and mask combinations only after the pixels are already in memory. The cost of a hostile or damaged header is therefore paid in full before any refusal.

The fix is to split reading into two stages. I construct `BitmapFile` with pixel reading deferred (`bmp(in, false)`). Then I run every check that needs only the headers: the existing offset and palette checks, then the unsupported-depth check. Next comes the compression and mask check, which I pull out of `Truecolour` into its own `CheckTruecolour`. Last comes a new `CheckBeforeReading`. For depths of 8 or less it calls `bmptools::CheckDecodable`, which keeps the compression and `kMaxImageBytes` limits. It refuses either side above `kMaxPngSide` with "Picture too large for PNG." For uncompressed pictures it seeks to the end of the stream and compares the length with `bfOffBits + imagesize`. Only if all of that passes do I call `bmp.ReadPixels(in)`. RLE data has no fixed length to compare against, so the length check is skipped for compressed pictures and the decoder's own completeness flag covers them. I keep the error texts the existing paths produce: "Truncated or damaged pixel data." for palette pictures and "Truncated pixel data." for truecolour, so a short file reads the same either way.

To avoid the second copy, `Indexed` decodes straight into `pic.pixels` through `DecodeIndicesInto`, which takes a first-row pointer and a signed stride. For a top-down picture that is the buffer start with a positive width stride. For a bottom-up one it is the last row with a negative stride, so stored row 0 lands at the bottom without a copy pass. Width and height now come from `bmp.biWidth` and `bmp.Rows()` rather than from the decoded image. The `false` return replaces the old `complete` test. Other callers of `DecodeIndices`, such as `ShiftIndices`, move to the new call as well. The unpacking code must also tolerate an image shorter than its rows, leaving the missing pixels at 0.

I also split `PictureFromBmp` so that the file-name version only opens the file and hands the stream to a `std::istream&` overload. That gives in-memory conversion, matching what the GIF source gains with its span overload.

There are some edge cases. The header read may leave the stream with flags set, so I call `in.clear()` before seeking. If the seek fails, the size is taken as 0 and the picture is refused as truncated rather than read blindly. The seek to the end moves the stream position, so I need to check that `ReadPixels` seeks to `bfOffBits` itself rather than reading from the current position. The width and rows casts to `uint32_t` in the PNG-side check rely on `Rows()` being non-negative, which is probably already the case.

Tests should cover these points. A file with a huge header and little data is refused with the truncation message and without a large allocation. Oversized sides get the PNG message. Top-down and bottom-up palette pictures give identical pixels. RLE pictures still convert, and a damaged one still fails. The stream overload matches the file-name result. Unsupported depths still report "-bit BMP pictures are not supported."